A command-line batch conversion now crashes at process exit even when every job has finished successfully. The crash comes while the worker threads are shutting down, after the batch's own work is done. The batch should end cleanly with its normal exit status. Spurious crashes after a successful run confuse users and break scripts that check the exit code.

In runConversions, the rows' texts come from a std::pmr::synchronized_pool_resource named rowMemory, a local shared by the JobQueue's workers. That resource keeps per-thread pools and frees them from a thread-exit handler. The JobQueue's worker threads outlive the function's use of rowMemory and end at process exit. By then rowMemory has been destroyed, so the thread-exit cleanup runs against freed state and crashes after a finished batch. Reordering locals or tearing the queue down earlier might mask this, but the dependency on thread-exit hooks stays fragile.

Instead I am writing a small memory_resource, LockedPool, that wraps a std::pmr::unsynchronized_pool_resource behind a std::mutex. It takes the lock in do_allocate and do_deallocate, and do_is_equal compares identity. Nothing is tied to thread lifetimes, so worker exit never touches the pool. The cost is one lock per allocation, which should be fine for row text. Only the declaration of rowMemory changes; the CliRow code should keep working as long as it takes a memory_resource. A test should run a small batch with several jobs and confirm the process exits normally with the expected status.